Mouse hover over the city-information list and over the sortie and city-lord candidate windows has nothing in the game state telling it what those windows display. The state needs to hold what each window lists, so hovering can tell which entry or general is under the pointer. The state dump should include it for debugging.

Form1 holds battle state such as ButaiJoutai, Keiryaku and SengoSerifuFlg, but nothing about what a window is currently listing. Hover handling probably has to map the pointer's row to an entry. For the city-information list that takes the entry count and the offset of the page. For the sortie and city-lord windows it takes the candidate generals in order. Nothing in Form1 records any of this, so the hover code has nothing to read. I will add ListSuu and ListTop for the list, and GaitouSuu and GaitouBu for candidates. GaitouBu is an ArrayTo<i16, 100> holding positions 1..GaitouSuu, which matches the 1-based indexing used elsewhere.

These fields are transient input data, so they get their own group next to the other Form1 members and not a separate structure. DumpForm1 must dump them too, or the JSON dumps drift from the struct. Edge cases: a zero count means no hit. GaitouSuu must stay within the array's bound. A test should check that the dump contains all four keys with their default zeros.